Content downloads have no test on a disk that is really full. A full disk can mean that no file can be made at all, or that files can be made but hold no bytes. On the cache side, a full cache should cost only the caching: the item still reaches the target, is not indexed, and no half copy stays in the cache. On the target side, a full target should fail the item without leaving half of it there. In every case, once space is free, the next run should fetch, cache and place the item whole.

The existing content download tests cover odd folder states, such as an archive that lacks the item, but not a disk that runs out of space. Without that, I cannot say what happens to the cache or the target when a write fails halfway. A partial file in the cache is the worst case, because a later run could index it as good. I still need to look at how the download writes into both folders and cleans up after a failed write. The test will show whether anything there has to change.

Faking the failure with a file size limit is tempting, since other tests already use one. But that produces a different error from a full disk, and it cannot model a disk that has run out of file entries while still having bytes. So I will use a real small disk of 256 KiB, mounted per case, and fill it in one of two ways: with no files left, or with files still possible but no bytes. A full-disk test for each of the update check, the updater, the update download and local saves will use the same helper. Mounting probably needs privileges the machine may lack, so the whole test skips with the helper's reason when a mount fails.

The test runs four cases: the cache or the target on the small disk, each filled in both ways. Before filling, I run a download of "old" so the folder on the disk already holds old.json and old.sh3d. That pins down that a failed run leaves earlier content alone, not merely that nothing new appears. Then I run "a" and "nested". With a full cache I expect two successes and the target to get the nested item's parts/one. With a full target I expect zero successes. In both cases fetched should be empty, which is probably the list of what was newly cached. The disk-side folder must list exactly the old item, and when the target is full the cache must list only the old item too.

After freeing the disk, a second run must report two successes and fetch both items. The cache and the target must each hold a.sh3d and parts/one with the right contents. The folder on the disk must then list the new items beside the old ones, and no leftover. Paths on the work folder are named after the case so that the cases do not share state.